The drawing editor's Edit menu lets you delete, select all and edit text, but you cannot cut, copy, paste or duplicate shapes. You have to redraw anything you want twice. The View menu has zoom entries but no way to show a grid on the sheet or to snap shapes to one, so lining things up is guesswork.

Add the usual Cut, Copy, Paste and Duplicate entries with their standard shortcuts. Add View toggles for showing the grid and snapping to it, and make those two choices survive a restart. The canvas's right-click menu should also offer the page commands.

The main window builds its menus in one long buildMenus function. Edit has undo, redo, Delete, Select all and Edit text, and the last three are each an action wired straight to a Canvas slot. View has zoom in, zoom out, fit page and actual size, then the cells panel toggle. The only settings kept under the anonymous namespace today are the shape limit and the window state. The Canvas is gaining cut, copy, paste and duplicate slots, grid getters and setters, and a gridChanged signal. The window has to expose all of that.

The clipboard entries are the easy part. I follow the existing pattern: addAction with a QKeySequence and a Canvas slot, using QKeySequence::Cut, Copy and Paste so each platform gets its native keys. Duplicate has no standard key, so I use Ctrl+D, written as a string the same way Ctrl+0 and Ctrl+G are. These entries go before Delete, which is where users expect them.

The grid toggles need more care. Each one has to be checkable and stored in QSettings. It also has to stay in sync if the canvas changes the setting some other way, for instance from its own context menu or a key. Show grid and snap to grid have exactly the same shape, so I write a small addGridToggle helper instead of two copies of the same code. It takes the menu, the label, the settings key, and a getter and setter as std::function. The helper first applies the stored value, using the canvas's current value as the default so a fresh install keeps the canvas default. Then it creates the action and checks it from the getter. When the user triggers it, it calls the setter and writes the setting. It also listens to Canvas::gridChanged and re-checks from the getter.

Setting the checked state from the signal does not fire triggered, so there is no feedback loop, and no manual change gets written back to settings twice. The lambdas capture key and set by value, and the functions are copied into the connections, so nothing dangles once the helper returns. The new keys are view/showGrid and view/snapToGrid, next to the other key constants. The header needs a forward declaration of QMenu and the helper's declaration. It also probably needs <functional>, which it may already pull in through another include.

The canvas's right-click menu is supposed to offer the page commands. Rather than having the canvas rebuild them, I give it the actions the Pages menu already owns by assigning pages->actions() to canvas_->pageActions right after that menu is filled. It matters that this happens after Go to page is added. The actions stay owned by the window, so the context menu only borrows them.

Tests should check several things. The four new Edit entries exist and call the canvas slots. Toggling Show grid changes canvas_->showGrid() and stores the value under its key. A new window restores the stored value into both the canvas and the action's checked state. When the canvas emits gridChanged after setShowGrid or setSnapToGrid from outside the menu, the action's check follows. The canvas's pageActions should equal the Pages menu's actions in order.